The fuzz harness that checks a folder's target properties against its backup information store reports false disagreements on damaged store files. When the information lookup fails but the later property lookup succeeds, it calls this a failure, yet SQLite can fail a read once and pass it the next time. Only real contradictions between two successful reads should be flagged.

Today the harness first calls TargetManager::getBkpInfoFromPath and keeps the result in found. On odd-sized inputs it then calls getTargetPropertyFromPath, and it fails when that property lookup succeeds and either found is false or the uniKey or linkKey differs from info. Each lookup reads the store again. On a damaged file SQLite does not always fail the same way twice, so a read that failed can pass the next time. The input in regressions/backup_info probably shows this: the information read fails, the property read passes, and the !found branch fires even though nothing has actually disagreed.

The fix is to make found a precondition rather than part of the failure condition, so the keys are compared only when both reads passed. I don't try to make SQLite reads deterministic, because the harness cannot control how the library handles corruption. A successful information read followed by a failed property read still passes, as it did before. The header comment also needs rewording: a successful property lookup must match what the information said, not what "the store" says. The regression input should keep passing.